The start-up system-information log puts an empty line after "DAroriz Ver3.24c" before the logical processor count. The version line should be followed directly by the "論理プロセッサの数 : " line, so the start-up log reads as intended and stays easy to compare.

SystemInfoLog writes the version with LogPrintfUtf16 and a format that ends in "\n". The next call writes the processor count with LogPrintfUtf16 and no "\n", so LogPrintfUtf16 probably ends each line itself. That makes the explicit "\n" a second line end and leaves an empty line. The fix is to write the version through LogPutFormatUtf16, which I expect takes the format's own line end as it stands. Dropping the "\n" and keeping LogPrintfUtf16 would also work, but the call should match the text it is given. Other calls that pass an ending "\n" to a self-ending printer still need a look, such as the input and DirectSound report lines.

The existing library start-up test only checks that the version text appears somewhere, so it cannot catch the blank line. It should check that the whole line "DAroriz Ver3.24c" is followed by a line starting with "論理プロセッサの数 : ". I need a small shared test helper that returns the line after a given whole line, with distinct markers for "absent" and "last". The library test and other log tests can then use it.